The socket code throws bare Winsock numbers such as 10049 and 10038. Some files keep their own private constants for 10054 and 10060 as well. A reader has to know the Winsock table to tell what each throw means, and the same value is defined in several places. I want every raised code to be readable by name, with one shared definition.

Today Listener::Listen throws SocketError(10049) when inet_pton rejects the host. Accept and TryAccept throw SocketError(10038) when fd_ is negative. The Socket methods repeat the same literals, and EventConnection and EventServer each carry an anonymous-namespace kReset or kTimedOut. Nothing is wrong with the values. The problem is that the meaning lives only in comments or in the reader's memory, and the duplicate definitions can drift apart. WinsockCode already lives in the Winsock errors header, so named constants for the fixed numbers belong there too. That is better than a local constant per file, which is the pattern the event code shows and which produced the duplication. Routing these values through WinsockCode would be wrong, because WinsockCode maps errno values and these throws have no errno behind them.

In the listener I swap the literals for kWsaEAddrNotAvail and kWsaENotSock and leave the conditions untouched. The constants must keep the exact numbers, since callers and tests compare SocketError codes. A test should check that a bad host still yields 10049 and that accepting on an unopened listener still yields 10038. This file probably already gets the header through the one that declares WinsockCode, but that needs a look.